Loading an individual result hangs when the path is a named pipe that no process writes to, because opening it waits for a writer. Pipes, like folders, should be refused at once with the usual cannot-open error, so a stray path cannot freeze the loader.

Today readResultFile refuses only folders, using QFileInfo(path).isDir(). Everything else goes to QFile::open. The comment there assumes pipes and devices are harmless because reading stops at the length limit. That assumption fails for a FIFO that has no writer. The open itself blocks, so the limit never comes into play. The fix is to invert the check: accept only regular files via isFile() and return cannotOpen for anything else. An explicit test for pipes would miss sockets and devices. The size concern stays covered by the existing limit. Symlinks to regular files should still pass, since QFileInfo follows them. The comment needs rewording to match the new rule.

The existing FilesThatCannotBeOpened test should gain a FIFO case on non-Windows systems. I create it with mkfifo inside the temporary dir and add it to the paths only if creation succeeds. The test must then see a LoadError for it. It must not hang, and a hang would itself show the regression.